Transfers are never checked against the server today. A file can arrive damaged or differ from the server's copy, and no call fails and nothing is logged. Where the server offers a file hash (FTP HASH, XSHA256, XSHA1, XMD5, XCRC), each transferred file should be compared with it. A mismatch should fail the call with its own error code, and both files should be kept.

This file holds the catalogue of remote error codes. Each entry is documented in the comment block with its meaning and whether the session stays connected, and each has a constexpr value in the RemoteErrorCode namespace, with DataTlsFailed = 11124 currently the last. Verification needs its own code because a hash mismatch is not a transport failure. The connection is fine, so I mark it [connected], and the file itself is not deleted. The next free number is 11125. I name it HashMismatch, after the RemoteMessage of the same name. Reusing a generic transfer error would hide this case from callers who want to retry or warn.

The documentation has to list the commands that can give a server hash and say that both files are kept as they are, which matches the VerifyTransfers description elsewhere. The rest goes in other places. The FTP feature parsing and the transfer tap that digests the bytes need to be wired up so the failure raises 11125. The tests should pin this down: a lying server gives "错误" with the local file kept, and an honest one gives "已校验".